Every command run from the command line sets up interrupt watching at once, which costs a thread and a pipe. A very short run, such as hashing one small file, pays that cost for nothing. Watching should start only when a command needs it, and once started it should behave exactly as it does today.

Right now the InterruptWatcher constructor does all the work. It creates the shared state, opens the pipe with pipe2, moves the callback in, and installs the sigaction handlers. In launchCLI the watcher wraps RunApp, so every command pays for it, even one that finishes in milliseconds and has nothing to clean up. Such a run is better ended by an interrupt the way any program is. I will keep the constructor but give it a When argument that defaults to kNow, so existing callers keep working. The setup moves into Start. With kOnStart, the constructor only keeps the callback in on_interrupt_. Start returns early when on_interrupt_ is empty and clears it after moving it into the shared state, so a second Start does nothing.

One edge case: if pipe2 fails, the callback is never taken, so a later Start would try again. launchCLI builds its watcher with kOnStart and publishes it through g_watcher. Commands that need cleanup call WatchInterrupts, which only the main thread should use. Those commands still need to be found and given that call. The test should check that no thread appears before Start, that a double Start is harmless, and that two SIGINTs still run the callback exactly once.